Membership lists of users and groups keep every name as its own separately allocated string, which wastes memory and allocations on large registries. They should store names compactly. Code that walks a user's groups when saving a user edit must keep working and produce the same group memberships.

Today write_user_change walks r->groups to take the old user out of each named group, then walks w->groups to add the user under the new name. Both loops bind each element as a const std::string reference, so they depend on the list holding real std::string objects. Once membership_list packs names into shared storage (reserve will take a count and a total length), iteration can no longer hand out std::string references. It will yield a lightweight member_name value that still offers c_str() and comparisons. I take it by value rather than converting each name back to std::string: that keeps the loops allocation-free and matches the other call sites.

A view only stays valid while its list is left alone. Here the loops change group->users through remove_user_from_group and insert_user_to_group, never r->groups or w->groups themselves. r_name is already copied out first. A test should edit a user's group set and name, then check that the old groups drop the old name, the new groups list the new name, and link_disagreements reports nothing.